Records can carry a password or code that nobody has marked as secret. The log then prints it. The rule is meant to catch fields a record leaves undeclared, so the test fixture needs codes a record wrongly leaves out, not just passwords. The walk over every row must name each such field, must not name declared ones, and must not name a plain event code.

The `SecretsOf` primary template no longer falls back to an empty list. It now fails to build unless the record specializes it or says `TSL_NO_SECRETS`. This fixture header builds rows for the fixture family over `FixtureAccount`, `FixtureDoor` and `FixtureDoorList`. `FixtureDoor` declares only `duressPassword`, and the other two declare nothing, so under the new rule the fixture probably stops compiling. I mark `FixtureAccount` and `FixtureDoorList` with `TSL_NO_SECRETS` inside namespace `tsl`. That is the wrong claim on purpose: the fixture exists to show that a record saying it holds nothing can still be caught.

To widen what the walk has to find, I add `pin` to the account, and `releaseCode` plus an `int32_t eventCode` to the door. The walk must name `adminPassword`, `pin`, `superPwd` and `releaseCode`. It must not name `duressPassword`, and it must not name `eventCode`, which is a number and not a secret. Whatever test reads this fixture should check exactly those names, and it probably needs its expected list updated. It is also worth checking whether the walk sees the door records through the list's elements.